The record-time name prompt shown after beating a best time still has its text fixed in Chinese, so it cannot be translated. The rest of the game's user-facing text is being made translatable, and this prompt's message and title should follow suit. The placeholder name stored for a player who gives no name must stay the same in every language.

RecordStep runs once a new best time is set. It writes the time first, sets the level's name to the noName placeholder, asks for a name through modal.AskName, and then stores that name, or noName if the answer is empty. The prompt text and the title are QStringLiterals, so no translator can reach them. RecordStep is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "torvane::dialogs::NamePrompt". The widget runner's OK and Cancel buttons use that same context, so the whole prompt lands in one place for translators.

noName stays a QStringLiteral on purpose. It is stored in the best-times record and used as the default answer, so translating it would make saved data depend on the current language. I'll add a comment saying so, so nobody wraps it later. A test should check that with no translator installed the prompt and title passed to AskName match the old Chinese strings, and that an empty answer still stores noName.